Install and removal passes hand a raw callback and a context pointer down through every script node, and each leaf has to decode numeric progress codes and cancellation answers itself. One object that reports progress and answers cancellation for a whole run is wanted.

A second problem: when the user points to a folder for a missing disk, that choice should move the sources of every item in the tree, not just the one being copied, since the other items' files are on that disk too.

Right now ScriptNode::Install and Remove test the callback for null, send kProgressInstallPassBegin or kProgressRemovePassBegin with the depth cast to uintptr_t, and always send the matching end. InstallItem::RunPhase copies callback and context into its EntryRun by hand. RemoveFileEntry calls Ask with kProgressDeleteBegin and compares the answer against kProgressCancelled. Every layer repeats this decoding. I want every layer to take a single RunProgress reference. Its PassBegins, PassEnds, FileBegins and FileEnds calls take an ActionWay and return whether to go on. That removes the null checks and the casts. It also adds the tree-wide source move in the same step, through the EntryRun's sources rather than through RunProgress.

In the item header I change InstallContent, RemoveContent and RunPhase to take RunProgress&, to match the new ScriptNode virtuals. In RunPhase, EntryRun is built from the progress and the journal. When a root exists, a local TreeSources adapter forwards MoveTo to SetupScript::MoveSources. When there is no root, sources stays unset, so nothing can move.

The removal walk declarations and RemoveFileEntry change with it. Tests should pin down three things:
- the pass end still comes after a cancelled begin or failed content;
- a false answer from FileEnds still appends "; cancelled";
- a folder given for one item's missing disk relocates the sources for other items too.